Two report windows, the parcel-operations report (GNParMuvNy) and Func, never get created at application startup. Any menu command or code that refers to them finds no form instance. They should be created with the other forms so those reports open.

CreateForms in this file instantiates every form through app.CreateForm with the shared db::Session, in a fixed order. The comment above the block lists that order, ending with TCsoportosTablamod, and says where TForm2, TParckezeles and TCsoportosTablamod fit in. Today the forms from reports/Gnparcmuvadnyh.h and reports/Funch.h are never created, so their global instances probably stay unset. Whatever in reports/commands.h shows them then has nothing to work with.

I'll include both headers next to reports/commands.h. I'll create GNParMuvNy and then Func just before NumericInt, in the same style as the other calls, passing the session. Putting them at that point keeps the block that follows NumericInt (Form2, Parckezeles and the rest) in its current relative order. Whether these two reports depend on any form created later in this function still needs a look. So does whether their constructors use the session right away. A startup test should check that both instances exist after CreateForms and that the forms already there are still created in the same order.